The self-play data tool's command line is handled by a hand-written loop, and a mistake only earns a one-line usage string. That string lists the options but says nothing about what they mean, which are required, or what values they accept. Some bad values are quietly changed: a node budget of 0 becomes 1. I want `--help` to describe the tool and each option. I want missing required options and out-of-range numbers reported clearly rather than silently adjusted. The other training and bench tools should behave the same way, so that all of them are documented consistently.

Today `readOptions` walks the arguments with `argumentReader` from the nnue tools folder and has one `if` branch per flag. It returns false when `--book` or `--out` is missing. Its handling of unknown arguments is `args.unknown() == 0`, which I find unclear to read. On a false return, `main` prints a hard-coded usage line and exits with 2. The option list therefore exists twice, once in the parser and once in the usage text, and neither explains anything. Bounds are handled unevenly: `--threads` and `--hash` go through `intValue(1)`, while `--nodes` is clamped with `std::max<uint64_t>(..., 1)`, so a mistaken 0 passes without comment.

The other tools share the same weakness. The generator has its own loop and usage string. The trainer keeps its option documentation in a long header comment. The bench parses with `atoi` and answers an out-of-range value with only its usage line. I want a single shared, declarative description that all of them use. It lives in `tools/arguments.h`, since it is no longer nnue-specific. Each option records its name, its target, a value name, help text, whether it is required, and optional `atLeast`/`atMost` bounds. `readArguments` then parses the arguments, checks them, and prints help from that one description. It returns an optional exit status, and `main` returns it when present. Tidying each loop and improving each usage string separately would keep the duplication and the drift, so one table per tool is the better fix.

For this file I build a `commandLine` in `runCommandLine(options)`. It has a paragraph saying what the tool does: one worker process and search thread per game, games appended a whole game at a time, and a new run continuing the existing file. `--book` and `--out` are marked required. `--threads`, `--nodes` and `--hash` get `atLeast = 1`, and `--random-plies` gets `atLeast = 0`. `--chess960` binds to a bool and takes no value. `--positions` is documented with 0 meaning "run until stopped". Because the bound is declared on `--nodes`, the silent clamp goes away, and a 0 there should now probably be rejected rather than rounded up. That is a small behaviour change, but I think it is the right one.

Other things to keep in view: the include path moves in every tool that used the old header, and the build files probably need to know about the relocated header. The targets have different types here: strings, `uint64_t` counts, ints and a bool. So the shared reader must dispatch correctly on each target type, and the generator's `--keep` adds a real-valued target with both bounds.

Tests should pin down the following. `--help` exits successfully and lists every option with its value name and help text. A missing `--book` or `--out` fails with a nonzero status. An unknown option fails. `--threads 0`, `--hash 0` and `--nodes 0` are rejected. `--random-plies 0` and `--positions 0` are accepted. `--chess960` sets the flag without consuming the next argument. A valid full command line returns no status, so `main` continues.